Only update packages are held to the allowed hosts today. The download page named in the manifest just has to start with https://, and links in messages and elsewhere open in the browser whatever they point to. The manifest is not signed, so every address we fetch or offer to open should meet the same test: https on an allowed host, with no user information before the host. Anything else should be refused and logged.

Right now `parse_package` checks the https:// prefix itself and then calls `host_allowed`, which lives in the anonymous namespace. That helper parses the address with QUrl in strict mode, lowercases the host and compares it exactly against `allowed_hosts`. No other code can reach it. So `download_page` settles for a prefix check, and `BackgroundChecks::open_url` hands any string to the desktop. Nothing also stops an address that carries user information, where a person reads the part before the @ as the maker's site while the real host comes after it.

I'll move the whole rule into one public function, declared in the header next to `UpdatePackage`. It covers the prefix, the refusal of non-empty `userInfo()`, and the exact, case-insensitive host match. `parse_package` then makes one call, and other code can reuse the same test rather than copy it. `download_page` keeps falling back to the default page but now warns when it refuses one. Link opening and message buttons use the hosts from settings. A message with a bad link is still shown, just without its button, and links get a plain-text confirmation first. Update notes move into the main plain text, because Qt renders the informative text as rich text with live links. Tests should check that a non-https address, an address with user information, an invalid URL and a subdomain of an allowed host are all refused, and that a host differing only in case is accepted.